The Windows named-event wrapper takes event names only as wide strings, while the rest of the code handles names as ordinary UTF-8 text. Every caller has to convert first, which is awkward and easy to get wrong. The wrapper should accept UTF-8 names for both opening and creating events, so callers pass the same string type everywhere. Existing behaviour must stay intact, including an empty name finding nothing.

Today WindowsNamedEvents::open and create take a std::wstring, and the test builds its event name as a wide string that it hands straight to the raw OpenEventW call. I want the interface to take std::string in UTF-8 and convert to wide text at the boundary, probably inside the wrapper, with devio::platform::WideText::fromUtf8 as the conversion helper. That keeps platform-specific string handling out of callers. The alternative, overloads for both string types, would leave two ways to spell the same thing, so I am changing the signatures outright. Call sites elsewhere still need a look so they stop building wide names.

The test needs to move with it. It builds the name with std::to_string, passes it to open and create unchanged, and uses fromUtf8 only where it calls OpenEventW directly, which also checks that the wrapper and the raw API agree on the converted name. It should still pin down that open fails before creation, that the created event starts unset and becomes signalled after set() on a reopened handle, and that an empty name still yields a null event.